When someone agrees to save their password in the profile, or agrees to turn password protection off, and the profile file cannot be written, nothing tells them. They believe the setting is kept when it is not. They should get a message after the question that asked for it, saying the setting was not kept and why the profile could not be written.

Today offerToSavePassword and offerToTurnOffProtection write through IniAccess with the write flag set, and whatever happens to that write is dropped. If the profile's folder is missing or the lock cannot be taken, the person said Yes and gets no sign that it failed. For turning protection off this matters most: AppSettings.UsePass becomes false in memory, but the profile still says protection is on. I'll use WriteIni against AppSettings.IniPath, which returns a WriteResult, and add a small helper that does nothing on success. On failure it shows "Not Saved!" with an exclamation icon, the caller's sentence, and describe() of the failure. Keeping the wording in the callers lets each message say exactly what was lost. The in-memory UsePass change still happens, because the person asked for it for this session.

The test should point IniPath at a folder that does not exist and answer Yes to both offers. It should pin down the order: the save offer, then its failure note, then the not-saved message, then the protection failure note. It should check the full cause text, including the profile path, the ".lock" path it tried, and the OS reason. The test should also confirm that UsePass ends up false even though the write failed.